When a user stops a conversion (for example with Ctrl+C), the tool keeps going until the current workbook, sheet or folder walk finishes. Worse, the CSV file being written at that moment stays on disk, half written, where it looks like a real output. Stopping should take effect promptly, and the interrupted CSV should not be left behind. A file cut short by some other error can keep what was written.

Right now nothing in the conversion path checks for a stop request. Shared strings are parsed item by item, worksheets row by row, and the CSV writer fills a buffer and flushes it in drain(). None of these loops look at the interruption state, so a Ctrl+C has no effect until the work ends. I'll call base::stopIfInterrupted() at the natural loop points: each shared-string "si", each worksheet "row", each folder entry in walkFolder, at the start of each workbook and each sheet, and in drain() before every flush. Checking in drain() rather than per cell keeps the cost low.

Once drain() can throw on a stop, the file-path writeCsv leaves a truncated file. I'll put a small guard in it, built before the file is opened so that the unique_ptr<platform::File> is destroyed, and the file closed, before the guard's destructor removes the path. It deletes only when the write hasn't finished and platform::interrupted() is true. Other failures keep the partial output, as before. Removal errors are swallowed because we are already unwinding. The overload that takes an open File is left alone; its caller owns that file. A test should pin down that an interrupted write leaves no file and that a failed write, not interrupted, keeps its partial content.